Several tools in the tree each carry their own copy of the same low-level file work. Each has its own loop for writing a whole buffer, its own way of making a hidden fresh file under a random name with retries, its own rename-into-place, and its own split of a path into directory and name. The copies have drifted apart. Some treat a zero-byte write differently, some fall back to rand() when random bytes are unavailable, and their retry counts differ. This file's helpers should do these things the same way as the rest of the project, with the behaviour its callers see left unchanged.

Today qvWriteAll loops over write(2), retries on EINTR, fails on any other error and returns 0 or -1. createFresh makes a name from ".qvnew." and ten random letters and digits drawn through getrandom. It opens that name O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and retries up to 100 times on EEXIST. It then fchmods the file to the asked mode and renameats it over the target, so whatever stood there is replaced and never opened. qvOpenOutput splits the trimmed path by hand with rfind('/'), mapping no slash to "." and a leading slash to "/". The same logic sits in qvcollect, in the log code and in qvmask. In qvmask it exists twice: dirOf/baseOf, and an inline copy in openMap.

The project now has shared os helpers: writeAll in os/fd.h, dirName/baseName in os/names.h, and openFreshAt/renameIntoPlace in os/open.h. I'll route this file through them so the write loop, the fresh-name generation and the path split each exist once. qvWriteAll becomes a thin C wrapper that turns writeAll's bool back into 0/-1 for existing C callers. createFresh hands the ".qvnew." prefix to openFreshAt, passes O_NOCTTY as the extra flag and gets the chosen name back in tmp. The replace rename goes through renameIntoPlace with replace set to true, because this path has always overwritten. The no-replace variant, with its link fallback, is what qvcollect's publish and the log's createNew use.

I'm not keeping a local retry loop around openFreshAt. I want its retry and exhaustion behaviour to be the only version, and I'm trusting it to report EEXIST (or whatever it chooses) once it runs out. The fchmod stays, because openFreshAt honours the umask and this caller promises the exact mode. The cleanup also stays: on failure it saves errno, unlinks tmp, closes fd and restores errno. That keeps createFresh's contract of -1 with a meaningful errno.

Edge cases matter most in the path split. After trailing slashes are stripped, "/x" must still give dir "/" and name "x", and a bare "name" must give ".". dirName and baseName probably match the old three-way rule, but I need to confirm that before relying on it. The random part of the name may also change its length or alphabet. Nothing should depend on it beyond the ".qvnew." prefix, though cleanup code that globs for leftovers deserves a check.

Tests should pin down several things. qvOpenOutput on "file", "dir/file", "/file" and "dir/file/" should land in the right directory. A non-append open must replace an existing symlink or file instead of writing through it, and the resulting mode must equal the requested one whatever the umask. No ".qvnew.*" leftovers should remain after a rename fails. qvWriteAll should still return 0 for a full write and -1 for a closed descriptor.